Searching the catalog is only available from the command line, and a search there builds its entire result list before anything appears. Each result also carries its own copy of the URL, size and folder flag. On a catalog with millions of entries, that means a long silent wait, a lot of memory, and no way to cancel. The GUI should get a search window reachable from the Edit menu. That window needs to show results as they arrive and stop promptly when asked. Results must remain cheap enough that millions fit in memory.

Today `Search::run` takes a scope or a list of roots and returns a full vector of `SearchResult` once the whole walk is done. Each result holds the server node, the entry, a URL string built with `server->url(entry)`, the size and `is_folder`. That is fine for the command line, which prints everything at the end. A window can't use it: nothing shows until the walk finishes, the walk can't be interrupted, and every result carries a heap-allocated URL plus a second shared pointer.

I'll shrink `SearchResult` to the entry and a `uint32_t` index into the roots the search ran over. Anything a row shows gets read from the entry when it is displayed. The walk gets a second form of `run`. It takes the roots, a `Deliver` callback that receives moved batches of at most `Search::BatchSize`, and a `std::stop_token`. It returns false when it was stopped. Checking the token and the clock on every entry would be wasteful, so the walk counts down 1024 entries between checks. At each check it stops if a stop was requested, or flushes a partial batch once `BatchWait` has passed, so slow trickles still reach the window. A batch is also delivered as soon as it fills, and whatever is left goes out at the end unless the walk was stopped. Once stopped, every child loop returns immediately.

Callers now need the roots alongside the results, because the URL lives behind `roots[result.root].server`. `Search::roots(scope)` exposes what the scope-based overload used to compute internally. SearchCommand builds its roots explicitly and reads size, folder flag and state from the entry. MainWindow gains a `Search` command in the Edit menu that opens a SearchDialog on the selected group, server or folder. The dialog probably needs its own look to confirm it runs the walk off the UI thread.

In the tests, the `found` helper maps results back to URLs through the roots, and the single-folder case compares URLs instead of the removed fields. A new test fills a folder with 2·BatchSize+1 files. It checks that no batch exceeds BatchSize, that there are at least three batches, and that the concatenated batches match the plain `run` result in order. A second run requests a stop inside the first delivery and expects `run` to return false after exactly one batch. That holds because the next checkpoint sees `stopped_` only if the countdown reaches the token check, so I need to make sure the countdown hits zero within the remaining BatchSize+1 entries. Otherwise the walk won't stop until a later check.